When an appliance cannot be read, or one of its disks fails, the error line the CLI prints comes straight from the error's own text. Some of that text only names the step that failed and leaves out the cause. The line should carry the cause, worded the same way the other commands word their failure lines, so that users learn why the step failed.

Right now the appliance paths in RunDisk and RunAppliance catch an Error and pass e.Said() to SayFailure, and RunDisk also passes it to the Ending kept in the convert record. Some error texts are only a window that names the step that failed, such as reading or staging, with the reason carried separately. When that happens the printed line and the kept record both lose the cause. The shared texts in commands already have FailureLine(what, reason), which decides how the two parts combine. So I am adding a small helper, LineOf(const Error&), to the say header and implementing it beside SayFailure. It delegates to texts::FailureLine(e.what(), e.reason()), so the CLI does not grow a second copy of that wording rule.

The header needs error/error.h for Error. Every catch site that uses e.Said() for a failure line should switch to LineOf(e), and the record's ending has to use it as well, so that stderr and the JSON/log record agree. Whether any other caller should still use Said() needs a look. A test should cover an Error whose text only names the failed step and check that the printed line and the kept record both include the reason. It should also check that an error whose text already states its cause comes out with the wording FailureLine gives it.